The window test host cannot yet stand in for a host that refuses to resize its window, because it always says yes when asked about "sizeWindow". It also has no way to move the pointer without clicking, or to handle its own window's events without idling the editor. Tests need all three to check that the editor stays inside a window that will not grow, and to check hover feedback in a real window.

At present `answer` replies 1 to a canDo query whenever the string is "sizeWindow". The only resize knob is `allowResize`, and that affects only the sizeWindow request itself. The editor side now keeps its frame within the host's window when the host says it cannot resize. To cover that path, the host has to be able to answer no to the canDo, apart from whether it accepts a given resize. So I am adding a `canResize` member that defaults to true, which leaves existing tests unchanged, and I check it before the string compare. A single flag for both cases would not work, because a host that can resize but rejects one particular request is a separate case that `allowResize` already covers.

For pointer movement, `click` already maps to screen coordinates and runs xdotool with mousemove and click. `hoverAt` will do the same mousemove and leave out the click. The `idle` loop drains pending X events inline. I am moving that drain into a public `pumpEvents` so a test can flush map or configure events without calling editIdle, and `idle` will call it so its behaviour does not change. It still has to guard against a missing display. The header needs the declarations and comments. A test should check that with `canResize` false the editor never grows past the window it opened in but can still shrink, and that hovering shows feedback with no click.